Exporting a large development to a metafile, or copying it to the clipboard as a metafile, cannot be stopped. Once started, it runs to the end. Users need to be able to cancel these long drawings. A cancelled export must not leave a half-written file behind, and a cancelled copy must not put anything on the clipboard or show an error.

Right now ExportMetafile opens an AtomicFileStream and draws the whole development through DrawMetafile. It then writes the device's bytes and finishes the file. RenderMetafile draws into an in-memory EmfPaintDevice and returns its bytes. Neither one takes anything that could interrupt the drawing. DrawDevelopmentVector already takes a tick as a later argument, so I can pass the caller's tick from both entry points through DrawMetafile. I'll make it an optional `const WorkTick*` that defaults to nullptr, so existing callers keep compiling. That means this header now has to include WorkTick.h.

After drawing, the caller has to know whether the tick said stop. I'll wrap the tick in a RememberingTick and check stopped(). When it did stop, ExportMetafile returns false before writing, so the atomic file is probably discarded and no message appears. RenderMetafile returns an empty array. Empty also means "no development", so CopyMetafileToClipboard has to check its own RememberingTick first. Otherwise it would wrongly show "Failed to copy to clipboard". The clipboard also renders SVG, so the SVG path needs the same tick. Tests should pin down three things: a stopping tick returns false or empty, it leaves no file, and it shows no message.